The test that compares the fast scale and rotate transforms with the plain loops only ever uses one odd-sized 61×47 image. Any rotation behaviour that depends on image size, especially even widths and heights, goes unchecked. The same byte-for-byte comparison should run on several sizes, including even ones, and on a few more small angles. A size-specific mismatch would then show up and name the failing size.

Today FastEqualsPlainForScalesAndAngles fills a fixed 61×47 matrix from an mt19937 seeded with 11. It checks that ScaleAboutCentre and RotateAboutCentre match their Plain counterparts over a list of factors and angles. I am giving RotateAboutCentre a second way to form coordinates. When w and h are both even and at most 4096, simd::RotateCoordinates builds xd and yd from exact double pairs. It marks per row whether the result could be decided, and the extended-precision expression stays the fallback otherwise. With only 61×47 in the test, that branch never runs, so the test would not catch a rounding disagreement in it.

I will move the body into a helper that takes w and h. The test calls it for 61×47, 64×48 and 256×130, with SCOPED_TRACE naming the size. The odd case keeps covering the unchanged path. 64×48 is an even case with multiples of four. 130 rows is not a multiple of four, so it probably reaches the vector routine's leftover rows. The seed stays 11, so each size gets a reproducible fill with negatives, zeros and values beyond 65535. The scale checks run for every size as well, which costs little.

I also add the angles 0.0003 and -7e-4. Small angles keep c close to 1, which probably puts more coordinates near rounding boundaries, where the pair rounding either decides or falls back. The test must demand identical bytes against the plain loops for every size and angle.